A full stability search for a non-ideal one-site mixture starts many descents, and many of them end at a minimum the search has already found. Each of those descents still runs to convergence. I want such a descent to stop as soon as it is provably headed to a known minimum, returning that minimum, so repeated work is cut without losing correctness.

Today each descent in a full search runs to its own convergence. That holds even when it has entered the basin of a minimum an earlier descent already reached. The header already declares ball_in_basin, which proves that a ball around a start point lies in a basin. I need the reverse: a ball around a minimum already found, plus a wall value. Any descent inside that ball with D below the wall then provably ends at that minimum. The argument is lambda-convexity on a ball of radius rho. It comes from the exact Hessian at x together with a bound on the curvature's change, or from the bound M over the simplex. It gives D >= d - |g| rho + lambda rho^2/2 on the ball's sphere within the simplex. A descent with D(y) below that wall cannot leave the ball, and the only minimiser inside lies within |g|/lambda of x.

I am declaring basin_ball beside ball_in_basin, reusing the shared one-site check. It returns false when no bound of the curvature's change exists or the curvature at x is not positive. Callers must treat false as "no ball", never as an error. Tests should check two things. A descent started near a known minimum returns it exactly. A minimum with non-positive curvature yields no ball.